Saving a scene should write only the objects that belong in it, and loading it back should restore references sensibly. Objects that are marked deleted, system objects whose names start with the 0x01 byte, plain kind-0 controls, controls without a layer, and anything under those should not be saved. A waiting event whose sender is a deleted object or a layer should keep its place in the queue but save with no target. A saved focus name that no loaded control bears should leave focus unset, so the next input step picks a control. These rules need tests so they do not drift.

The scene record tests check truncation and agreement with the byte fixtures. They do not say which objects a save leaves out, or what happens to references that point at something left out. Those rules decide whether a save and reload give back the same scene. I want to pin them down before anything else touches the save path. Whether the current `SaveToStream` already follows every rule still needs a look. If a test fails, the writer has to change as well, not only this file.

The first rule is about membership. I build one scene that has every case in it. There is a kept cabinet with a child. There is a cabinet marked deleted with a child of its own. There is a cabinet whose name starts with 0x01. There is a kind-0 `TVornControl` under the layer, with a cabinet below it, and another `TVornControl` with no layer at all. There are three timers: a normal one, a 0x01-named one, and a deleted one. After a round trip, the first layer should hold only "kept", "kept" should hold only "child", and the object list should have three entries with "timer" last. Testing the round trip rather than the raw bytes keeps this test independent of the byte layout. Two short helpers, one that makes a named cabinet under a parent and one that lists a control's child names, keep the setup readable.

The second rule is about event senders. An event can outlive its sender in the queue, because `MarkDeleted` does not free the object. The comment records that the event stays until the scene frees it. A layer is never saved as a component, so an event it posted has nothing to point at by name either. Dropping those events would change the queue order and count. Saving them with an empty target keeps the order and count and does not point at anything. Here I compare the exact bytes against `fixture::SceneRecordBytes` at version 134. That pins down that the target is an empty string and that all three events keep their order.

Building that expected record needs care. The scene is made in code, not loaded, so the layer width and height and the scene width and height are zero. The layer colour must be taken from `scene.GetBase(0)->GetColor()` rather than guessed. The only child in the record is the "here" cabinet. After loading, the first two events should have a null sender, and the third should resolve to `FindControl("here")`.

The third rule is about focus. A record can name a focus control that no loaded control has, for example because that control was left out of the save. I do not want the load to fail, and I do not want it to quietly pick some control. It should leave `GetFocusedControl()` null and ask for a focus choice. Then the next `ProcessInput` picks the one control that handles keys. I build the record through the fixture writer. It has a single `LT_BOX` of size 4 by 4 with `handle_key` set, and the focus name is "nobody". I assert the null focus, the pending request, and then the chosen control after one input step. If the request query does not exist yet, it has to be added next to the focus logic.

Each of these tests covers one rule and fails for one reason. The membership case stays a round trip. The event case compares exact bytes, because an empty target has to be exact.